The raster and vector calculation windows each carry their own copy of the "演算実行" (run) and "削除実行" (delete variables) button handlers. The copies have already drifted: the vector delete quietly returns when nothing is picked, the raster one does not. Any fix to the guards, captions or failure handling has to be made twice and kept in step by hand. I want both windows to share one run/delete flow, with the same messages, the same progress and "処理中止" handling, and the same reload afterwards. The windows should behave exactly as they do today.

Today RasterCalc::Command4_Click does everything inline. It takes the re-entry guard from beginRun(). It warns "ファイルを読み込んでおいてください" if List1 is empty or slot 0 is unread. It runs RasterCalcCheck and warns if the path in trio1_ differs from slots_[0].path. Then, under a RunButtonScope, it sets Label11 to 0 %, runs RasterCalcRun with a label progress, and writes u_ back through RasterFileWrite and afterWrite. It marks "処理中止" on any failure. Finally it optionally re-reads everything when Check3 is set and ends on "100% 完了". Command13_Click follows the same pattern for deleting variables. VectorCalc has near-identical copies, down to a duplicated kPathChanged string in each file.

Only a few things differ between the two windows: what counts as ready, the check and compute calls, how the data is written back, and what happens after success. So I put the control flow in a shared calc_window header. Each window passes hooks for exactly those points: ready, check, samePath, compute, write and afterRun for the run, and variables, ready, samePath, erase, write and afterDelete for the delete. The shared code also needs the controls it drives: the two command buttons for the busy captions, Label11 for progress and messages, and List5 for the deletion entries. Each window hands them over in a small CalcButtons bundle through a buttons() member. The helper also gets the window itself, which I expect it needs for beginRun(). I could have used a base class with virtual hooks, but both windows already derive from their own form types. Designated-initializer lambdas keep each call site readable and avoid a new inheritance layer.

The write step is the same in both the run and the delete: build a FileContext with missvalue and the progress, call RasterFileWrite on slots_[0].path, call afterWrite, and report erf. It becomes a private writeBack(progress, resultVariable) that returns erf, so the shared flow can decide on "処理中止". The run passes plan.u, or u_.valn() when that is zero. The delete passes 0. The hooks capture sets, j and plan by reference, and that matters. RasterCalcCheck fills plan during check, and the write hook must read plan.u after that, not at the moment the lambda is built.

The shared flow has to keep several things in order. In the delete, "最低１個の変数が必要です" is checked first and clears List5. Then comes the ready check, then the path check. If erasing fails, List5 must still be cleared and "処理中止" shown. On success, List5 is cleared before the write. The end captions "100% 完了" and " 100% 削除完了" (with its leading space) must stay as they are. After a failed write, neither the Check3 re-read nor readSlot(0) may run. The vector delete's early return on an empty List5 has no raster counterpart today. I need to decide whether the shared code applies it to both windows, and say so, because that is a small behaviour change for the raster side.

Both includes of run_button.h can probably go once RunButtonScope is only used inside the shared code. I still need to check that nothing else in these files uses it. The raster kPathChanged constant becomes dead and goes away, as does the vector one.

Tests should fix the behaviour per window. Nothing is written when the path has changed or the check fails. List5 is emptied when erasing fails. A non-zero erf leaves Label11 at "処理中止" and skips the after-hooks. The computed result variable reaching afterWrite is plan.u when it is non-zero, and the variable count otherwise. A second click during a run does nothing.